Several sources, this one included, no longer match the layout the project's formatter produces. For example, the `lost` condition in `WebRootWatch::Drain` is wrapped differently from how the formatter would lay it out. I want the code to read as the formatter writes it, without changing what it does, so that later edits don't pick up unrelated whitespace churn.

In `Drain`, each inotify event is checked for whether the watch is lost. That is true when the mask carries `IN_Q_OVERFLOW` or `IN_UNMOUNT`, when the event is on `rootId_` with an empty name, or when it is on `parentId_` with an empty name or a name equal to `base_`. When it is lost, the code calls `Stop()` and `Drain` returns false. That logic is right. Only the layout is off: the expression starts on its own line after `=` instead of hanging its continuation lines under the first operand, as the formatter probably wants.

I am only re-wrapping it. I won't restructure it into named sub-conditions, because that would change more than style. The one risk is the grouping, so the parentheses around each `&&` clause and the inner `||` on `parentId_` must stay exactly as they are. Other files get the same kind of re-wrapping, sitting alongside an unrelated change to how stored content is handed out. The existing watch tests should pass untouched. No new test is needed, since behaviour is unchanged.